Importing from a camera or phone ignores the side files that belong with a photo or video. These are XMP sidecars with edits and ratings, the THM thumbnails camcorders write beside a video, and the AAE edit files an iPhone saves. GoPro raw (.gpr) files and .jpe JPEGs are skipped too. The default file filter should include these so a copy brings over everything that belongs to a shot. Each side file should land in the same date folder as its main file, even when its own date differs.

The default filter, kDefaultFileFilter, is a sorted pipe-separated list of extensions. It covers common photo, raw, video and audio formats but has no xmp, thm or aae, and no gpr or jpe. Any of those files on the device is never offered for copying. Low-resolution .lrv proxies stay out on purpose, because the full clip is the one to keep. That exclusion does not apply to side files, which carry data of their own. The fix is to add aae, gpr, jpe, thm and xmp in their alphabetical places, since the Options dialog keeps the list sorted. I also extend the comment so it explains why these are included.

Widening the filter alone would place a side file by its own date, so an XMP or AAE edited weeks later would end up in a different dated folder from its photo. The transfer side therefore holds side files back until their device folder is finished. Then it looks up the main file by base name, or by whole name for names like IMG.CR2.xmp, and uses that file's date. A side file with no main file in the same folder keeps its own date. In folder mode it simply lands beside its main file. With Delete files on, a side file whose read fails must stay on the device.

Tests should pin down several cases: an XMP and AAE listed after their raw, a THM listed before its MOV, an iPhone edit together with its AAE, an XMP named after the whole file name, an orphan side file, a main file in a different folder, and a failed side file that is kept.